When a work order is opened in the disposition form, the technician gets no sign of technical campaigns (recalls or service actions) that apply to that vehicle. They should see the campaigns that match the order's chassis number right in the form, so none are missed during the job.

TFormDispoz builds its layout with a top row holding LabelFat, the "FATURASI KESİLMİŞ" marker, then a vertical splitter with GridParca. isemriniac loads the order and calls editmodayarla(false) and goster(). Nothing in that path looks at technical campaigns. I will add a TeknikKampanyaPaneli from workshop/campaigns/forms/DispozKampanya.h, passing it m_ctx. It goes in right after the top row and before the splitter, so it stays visible above the part and labour grids. The header gets a PnlTeknikKampanya pointer, forward-declared with class so the header does not pull in the campaign code.

In isemriniac, right before goster(), I will call PnlTeknikKampanya->isEmriAc with the order number and Belge.isemri's SASI_NO. When Belge.yuklu() is false the number is an empty QString, and the panel probably needs to clear itself or hide in that case. That edge case, and a vehicle with an empty chassis number, deserve tests. A test should also confirm that reopening a different order replaces the campaigns from the previous one.